On a display too short for the saved scale, the editor window should open shrunk to fit and then keep that size while it starts up. Right now the shrunk height does not match what later sizing works out, so hosts that read the size at opening end up wrong. This opening path also needs to be testable with a chosen display size.

Today the constructor sets `userAreaFor` from a file-local `userAreaOfDesktop`. A test can only replace it after the editor is built. That is too late, because the first sizing in the constructor probably already reaches `resized`, which asks `shrinkFactorForDisplay`. So I pass a `UserAreaLookup` into the constructor, defaulting to the desktop's answer. A default argument has to name that function in the header, so it becomes a static member, and the type alias moves above the constructor. A setter would not help, since the lookup must be in place before the first resize. When no display is known the lookup still returns nothing, so no shrinking happens.

The deeper problem is in `resized`. When shrinking, it scales both width and height by f and rounds each. Later sizing (the limits, the aspect, the bottom panel's arrival) computes the height as the canvas at the width's scale, truncated. The two heights can disagree, so the window changes size after opening. It also lays out in the same pass.

I'll round the width in proportion and take the height from `windowHeightFor (wantedLogicalHeight(), scaleOfWidth (width))`. Then I return and let the resulting resize do the layout.

The test should cover a range of display heights with large saved scales, and also cover the case with the bottom panel hidden. It should check that the opening size is the user area less 32 with matching proportions, and that no resizes occur during startup.